The bench tool has commands for the folder and tag work, but nothing that times what the main window does when it previews a picture or resizes one. Preview loading is about to change: the window will keep a reduced picture sized to the preview box and reuse it while the file is unchanged. We need bench commands that measure preview and resize the way the windows do them, and they must never touch the user's files or settings. That way these timings can be checked safely on real folders.

Today the window decodes the whole picture at full size on every selection and step, through loadFullSizePicture. It is then scaled down into previewBox_. The other side of this work replaces that with a preview source decoded for the box size, which remembers its path, modification time and byte count. That source is reused only while the file is unchanged and the box has not outgrown it. Because it is a reduction, Picture now records ownSize, so the size shown to the user stays the file's own size. To measure whether this helps, the bench needs a "preview" command that reports a median time and a "resize" command that prints "resized". They should drive the same code paths as the windows.

The risk with window-style commands is side effects. Resize in the window probably writes the picture back, and window code probably reads and writes QSettings. A bench run on real folders must do neither. So the commands should work on a copy or in memory, and should keep away from the user's "glossmark" INI settings. I still need to check where settings get written in the window code paths the bench reaches.

The test should pin both of these down. First, fill a folder with two JPEGs. Then run preview on one file and check that stderr carries "median N s". Next, resize it to 32 by 24 and expect a single line, "resized". The file's bytes must match what they were before, and no settings file may exist in the user scope afterwards. The bad-argument cases should also cover preview and resize of a missing file, which print nothing rather than a bogus timing.